On non-Windows builds, opening a folder path through the shared file-stream helper appears to succeed, and every read then quietly returns nothing. On Windows the same open is refused. A folder should be refused everywhere, so callers see one failure mode on every platform.

Today openByUtf16Path converts the wide path to UTF-8 with utf16ToUtf8. If that conversion throws, it sets failbit on the stream and returns false. Otherwise it goes on and opens the converted bytes. On POSIX a directory opens without error as a stream, so a caller like loadFileIntoBuffer probably gets past openForReading and only breaks later, on tellg or read. Windows refuses the open up front, so the two platforms differ. I want the refusal to happen in this helper, so every reader and writer behaves the same way and no caller needs its own check.

I'll call ::stat on the UTF-8 bytes. If it succeeds and S_ISDIR is true, I set failbit and return false, the same as the conversion failure. That needs sys/stat.h. If stat fails, for example on a missing file or a path about to be created for writing, the code carries on as before, and the open itself reports any problem. A test should check that opening a directory fails with failbit set, and that regular files and new paths still open.